The story-run test fixture installs its scene ensurer through the old standalone adv setter. Those scenario hooks now belong in one scenario services bundle, so this fixture should install and clear the ensurer the same way the other tests and the engine wiring do. Otherwise it keeps depending on setters that are going away.

StoryRun::SetUp calls SetAdvSceneEnsurer(&EnsureScene) and TearDown calls it again with nullptr. Until now those went to a header-only static slot in the presenter header. That slot and the adv presenter slot are being folded into ScenarioServices, which holds presenter, adv and sceneEnsurer. EnsureAdvPresenter now reads ScenarioServices::Installed().sceneEnsurer, so once the old setter is gone this fixture no longer compiles. Even if it did, a value written to a separate slot would never reach the interpreter.

The fixture already includes the scoped-services test support, and the other tests use InstallMember for a single field. I use InstallMember(&ScenarioServices::sceneEnsurer, ...) in both SetUp and TearDown and add the scenario services include. InstallMember changes only that one member, unlike building a whole ScenarioServices, so any presenter or adv already installed stays in place. The rest of the teardown order stays the same. The tests here already exercise the scene-ensure path, so they should keep passing with no new assertions.